Some printed reports shorten cell text with an ellipsis instead of showing it whole. A chartpoint file's path loses the file name at its end. Under a German locale, dates such as "17.09.2006" do not fit the date columns of the vessel log, the log list or the passage plan. Nothing that a report prints should be cut off. A long path should give up its middle folders and keep its name. Locale dates should fit their columns. Vessel log event rows recorded before any fix, or with the receiver off, should print no position. The sample-set report tests should guard all of this.

The sample-set tests print each report to PDF through `Print`, read the text back and then look for expected fragments. Nothing checks that a cell arrived whole. A report can therefore shorten a value with "…" and still pass, as long as the fragment the test looks for survives. The chartpoint test shows this: it only looks for "Chartpoints/", and that passes even when the file name after it is lost. Several checks also depend on exact column spacing, such as "09/17/06   11:30" at the start of the moored row and "  0d 00h 30m" on the Point Wilson line. So any change to column widths breaks them even when the content is right.

The likely causes are that the columns are sized for the US date form, and that long paths are truncated at the end rather than compacted in the middle. The fix is to widen the date columns to the locale's real date text and to route paths through `CompactPath`. `CompactPath` already drops middle folders on Windows-style paths, and its tests will now need POSIX cases too. The route list's attachment column probably also has to show a shortened name rather than a raw path.

I will put the no-ellipsis check inside `Print` itself instead of adding it test by test. Every report printed from the sample set then gets the guard, including the ones written later. The moored-row check that relied on spacing moves to a word-based check through `Words`, because the spacing will change once the columns are resized. The moored row is then checked as date "09/17/06" followed by time "11:30". The plan line only needs "0d 00h 30m" somewhere on it. The chartpoint check becomes "set/Chartpoints/PugetSound", which proves that the trailing folder and the name both survive.

Event rows before the first fix, and rows with the receiver off, should carry no position, datum, course or speed. For the "Receiver on. SAMPLE" row and the moored row, the third word should therefore be the type "EPFS", right after the date and the time.

A new test runs under `de_DE.UTF-8`. It prints the vessel log and expects the moored row to begin with "17.09.2006", and it expects the log list to contain that date. It then calculates the sample plan and prints both the standard and the custom (PlnCstm) forms, expecting "02.06.2024" twelve times, once per waypoint. The no-ellipsis guard in `Print` is what actually proves the dates fit. If the machine lacks the locale, the test skips rather than fails. It saves LC_TIME first and sets it back at the end so later tests are not affected.

The new test needs the log tables, the first route and a calculated plan again, so I factor them into helpers. `LogTables` opens the logbook, lists its tables and closes it. `FirstRoute` reads "Admiralty Inlet-Seattle" and returns false unless it has 12 waypoints. A small `SamplePlan` struct holds the settings, the scripted prompt and the plan module together, and its `Calculate` method checks for `kPlanDone`. Its settings file lives in the temp directory and its program folder is empty. That is probably so the plan's settings no longer depend on the sample folder. I need to confirm that `CalculateSamplePlan` sets everything it needs itself. The plan test then reads the plan through a const reference to `sample.plan`.